The message-dialog code still names its types in the old "T"-prefixed style: TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons, TModalResult and TMessageForm, with settings and language records named the same way. The rest of the Qt/C++ code does not use this prefix, and the abbreviated "Btn" does not match helpers such as msgDlgButtonName. Callers have to write these names in every MsgDlg call and test. The wanted outcome is unprefixed, spelled-out type names: MsgDlgType, MsgDlgButton, MsgDlgButtons, ModalResult and MessageForm. Every enumerator value, function name and dialog behaviour should stay exactly as it is.

This header declares three enums and one class: TMsgDlgType for the kind of message, TMsgDlgBtn for the buttons in placement order, TModalResult as an int-backed enum of return values, and TMsgDlgButtons, a constexpr bit set of buttons. It also declares three helpers that take or return these types: msgDlgButtonName, msgDlgButtonResult and msgDlgDefaultButton. The code works. The trouble is only the naming. The "T" prefix and the "Btn" abbreviation clash with the helpers around them, which already say "MsgDlg" and "Button" in full.

I am renaming the types to MsgDlgType, MsgDlgButton, MsgDlgButtons and ModalResult. I am leaving the enumerators (mtWarning, mbYes, mrOk and the rest), kMsgDlgButtonCount and the helper function names untouched. Call sites mostly spell enumerators like {mbYes, mbNo} and mrCancel, so most callers compile without change. Only places that name a type need editing. I considered keeping the old names as type aliases for a transition period. I am choosing not to, because two spellings of the same type would linger and the old style would keep spreading. The project is small enough to rename everything at once.

The rename touches more than this header. The button table and the three helper definitions use TModalResult and TMsgDlgBtn. The form class becomes MessageForm, including its constructor, destructor, reject, keyPressEvent, paintEvent and buttonClicked. The iconOf helper takes the kind. The settings struct becomes MessageDialogSettings and the language row becomes InternationalTexts. The accessor function MsgDlgSettings() keeps its name, so nothing assigning to it clashes with the struct name. The public MsgDlg, createMessageDialog and showMessageDialog signatures change their parameter and return types. The test fixture, with its keyTarget, clickButton and whenShown lambdas, must follow as well. Anything else in the project that names these types still needs a search.

One edge case is that the element type and the set type now differ only by a trailing "s": MsgDlgButton versus MsgDlgButtons. That was already nearly true with TMsgDlgBtn. It stays readable because the set is built from an initializer_list of the element type, and the compiler rejects a mix-up in either direction. Within the class, the bit helper, contains, the constructor and the operators all have to move to the new names together. The defaulted operator== and the int underlying type of ModalResult carry over as they are.

Since behaviour must not change, the existing tests are the check. They cover Escape pressing the cancel button, closing the window giving mrCancel, Enter pressing the default button wherever the focus is, and a risky step being taken only on Yes. All of them should pass unchanged apart from the type names they spell. A full build is what really pins the rename down: any leftover reference to an old name fails to compile rather than misbehaving at run time.